Folder listing starts a new thread for every request and keeps it until its answer comes back, so quick browsing can pile up any number of threads. Only the engine's own error type is caught, so any other exception thrown while listing ends the whole program. Any failure while listing should come back as an ordinary "failed" answer. The number of listings running at once should be bounded. Only the latest request should ever be answered, and closing should wait for work still running. The other background helpers in the core should handle this the same way.

Today `list()` bumps `m_serial` and marks the request as `m_wanted`. It then stores a `std::thread` in `m_running`, keyed by serial. The worker catches only `KestraneError` and posts a queued lambda back. That lambda calls `delivered(serial)`, which joins and erases the thread on the UI thread, and emits only if the serial is still wanted. The destructor joins everything left. Any other exception escapes the thread function and terminates the program. Each call also creates a fresh OS thread, with no upper bound.

I want to move this onto a `QThreadPool` member through a shared helper that runs work on the pool and hands the result back to this object. The size calculator and the background-add code are moving to the same helper. A separate failure-capturing helper will turn any thrown error into optional text, so every exception ends as `failed`. I'll cap the pool at 4 threads. A new listing then usually runs beside the ones it overtook rather than queuing behind them, though a fifth slow listing would still wait. The worker captures only an engine pointer and the path, not `this`. The reply checks `serial != m_wanted`, which covers both overtaken requests and `drop()`. The join-on-delivery bookkeeping, `delivered`, and the thread map all go away, and the destructor becomes `waitForDone()`. The header has to follow: the pool replaces the map, and `delivered` goes.

I still need to confirm the helper does not call the reply once the object is gone. Tests should check three things. Several rapid `list` calls produce a single `listed` for the last path. `drop()` suppresses any answer. A non-Kestrane exception from `ListItems` yields `failed` instead of a crash, and destroying the lister with a listing still in flight neither hangs nor emits.